Tree-list cells that use editors like hyperlinks, memos or image combo boxes don't show the editor's own look of the value. They only draw through the generic view info. A hyperlink cell should appear underlined in its link colour, or in the cell's text colour when its row is selected. A memo cell should show its lines.

Today TcxEditCellViewInfo::Calculate runs CalcViewInfoAtOrigin with the cell's content rect, then ApplyViewParams copies background colour, text colour and font into the edit view info. Nothing passes the cell's value to the view data, so an editor that needs the value to draw (a link's text, a memo's lines, an image) has nothing to work with. Also, the view info never learns whether the cell is painted selected, so a hyperlink can't switch from LinkColor to the selection text colour. I'm adding a virtual hook on the view data, EditValueToDrawValue, which does nothing in the base. Calculate calls it last, with FValue, after ComputeViewInfo has laid out the rects. Editors that need the value override it.

For the selection, I'm making IsSelectedLook a virtual on the base cell that returns false. The tree-list cell's existing method becomes its override. ApplyViewParams sets IsSelected from it. I'm putting this in ApplyViewParams rather than Calculate so that any later reapplication of the view params probably keeps the flag in sync with the colours. Tests should check three things: a hyperlink cell renders in the link colour, switches to the text colour when its row is selected, and a plain text cell is unchanged.